The `InventorField` alias and the `kindOf` variable template sit in the global namespace, while their helpers live in `ovvrml::detail`. They should be declared in the `ovvrml` namespace so they stop polluting the global scope and match the rest of the library's public API.

At present the file opens `ovvrml::detail` with the nested-namespace shorthand, puts `InventorFields` and `kindIndex` there, and closes it. `InventorField<K>` and `kindOf<F>` come after that, at global scope. Those are generic names and could collide with other code. They are also reached differently from everything else in the library. I want both to live directly in `ovvrml`. I split the shorthand into an outer `namespace ovvrml` and an inner `namespace detail`, close only `detail` after the helpers, and close `ovvrml` at the end of the file. That is simpler than reopening `ovvrml` a second time.

The fully qualified `ovvrml::detail::` references inside the templates still resolve, so they can stay. `V2L_Field` is still found from global scope. Callers that use `InventorField` or `kindOf` without qualification probably need `ovvrml::` or a using-declaration, and I should search the project for them. A test should name `ovvrml::InventorField<...>` and `ovvrml::kindOf<...>` and check a round trip such as `kindOf<InventorField<K>> == K` in a `static_assert`.